When a stock transfer, a stock booking or a goods receipt is entered with more decimals than the quantity setting keeps, the amount is rounded without telling anyone. With no decimals set, "2,5" quietly becomes 3. The user should be told the typed value, the configured number of decimals and the rounded value that would be booked, and should be able to decline. If they decline, nothing is moved or booked and they can correct the entry. Stock figures must stay consistent either way.

In the transfer dialog, once the inputs are validated, the code takes the quantity as `*ParseQuantity(quantity)` and passes it straight to `TransferStock` along with `request.qtyDecimals`. Whatever rounding happens is done later and silently. The typed value is never compared with the precision that will be stored, so the user cannot know that 2,5 is booked as 3.

I want one confirmation that the transfer dialog, the stock window's booking and the goods receipt panel all share. That means a free function outside the anonymous namespace, say `ConfirmRoundedQuantity(typed, quantity, qtyDecimals)`. If `RoundedQuantityText` returns nothing, the value fits the setting and the function returns true. Otherwise it asks yes/no, using the trimmed typed text, the decimals in parentheses and the rounded text. If the user says no, the dialog refocuses `TransferQuantity` and continues.

If the user agrees, I round the quantity myself with `HalfAwayFromZero` before calling `TransferStock`. That way source and target both move by exactly the booked amount, and rounding cannot create or lose stock. I do this rather than leave rounding to the transfer code because the question shows one figure and both places must get that figure. Negatives round away from zero, so -2,5 becomes -3. That matches the expected message "…und wird gerundet als -3 gebucht.\n\r Wollen Sie fortfahren?".

The goods receipt panel also needs the declaration included so it can call the function. Tests should pin down three things. The exact message text. That a No answer leaves stock and journal untouched. That a Yes answer books the rounded value, both for a booking and for a transfer.